The radius a microdisc is treated with (the sphere that diffuses like it) is worked out separately by the analytical and the digital simulations. The digital one tests a bare electrode number. Both should share one definition so they cannot drift apart.

Today the analytical currents code has `SphericalRadius(const AppState&)`. It reads the electrode through `model::CaseOf(app).electrode` and returns `model::kPi * radius / 4` for a microdisc and the radius otherwise. The digital grid builder has its own `EffectiveRadius`, which compares `app.electrode == 4`, a magic number. That is probably meant to be the microdisc, and I should confirm it. Two copies of the same physics, keyed differently, are how the two simulations end up disagreeing on the steady state 4 n F D C r.

I will move one function into the diffusion-field module, next to `FieldShape`. It takes a `model::Electrode` and a radius rather than the whole `AppState`, so each caller passes its own electrode: `CaseOf(app).electrode` on the analytical side and `ElectrodeOf(app)` on the digital side. I still need to check that those two always agree. The function uses `numerics::kPi`, since the areas are formed with the program's pi. Any other electrode keeps its radius, which includes the cylinder and band cases where the digital grid also calls it. I will remove both old helpers and their declaration. Tests should pin pi r/4 for a microdisc, the unchanged radius for every other electrode, and matching steady microdisc currents from the analytical and digital paths.